When one system-info collector throws, for example on an unreadable /sys folder, the exception escapes collectAll and the whole snapshot is lost. A failing collector should only cut its own tier short. The tier keeps what it gathered, and the other tiers still run.

In collectAll, each tier runs through a lambda. It returns early if the tier is not yet due, then builds a fresh vector, times run(fresh), optionally appends a perfRecord, moves fresh into the tier's cache and reschedules due. If run throws, nothing after it executes. The exception leaves the lambda and probably collectAll too, so no tier after the failing one is collected. The failing tier also keeps its old due and cache, so it would retry and throw again on every call.

I wrap only the run(fresh) call in a try that catches const std::exception&. Fresh keeps whatever was pushed before the throw, and the perf record, cache update and rescheduling still happen. That means a broken tier waits its normal period instead of hammering a bad path. I catch std::exception rather than everything, so non-standard throws still surface. This needs the <exception> include. A test should use a collector that adds one record and then throws. It should check that the record survives in the cache, that later tiers still report, and that the perf entry is present when enablePerf is set.